When the game stops early, its messages do not all come out the same way. Some are written straight to stderr and some go through message boxes. When the installer cannot write the settings file, the failure is reported twice. Every fault should be told once, in one consistent way, so that users and the installer see one clear line per problem.

Today `ReportRunningCopy` prints its two messages, the installer one and the plain second-copy one, with `std::fprintf(stderr, ...)` and a hand-written newline. The installer branch of `WinMain` calls `WriteEnvFileAtRoot(v)`. On failure it prints its own "%sEnv.dat: the settings could not be written" line built from `gBasePath` and returns 1. The settings writer is moving to a shared fault report that names the file and the reason. So that extra line probably only repeats what the user has already been told, in vaguer words. I drop it and keep the exit code: `WriteEnvFileAtRoot(v) ? 0 : 1`, because the installer relies on it. I still need to check that every failure path in the writer does report something. Otherwise a silent failure would leave only the exit code.

For the running-copy messages I use `ReportFault(kNoBox, ...)` with the same wording and no trailing newline, since the reporter probably ends the line itself. A box would be wrong here: the installer runs this without anyone to click it. `kExitFailed` stays the return value. A test should pin that each case writes its message exactly once. It should also check that a failed settings write still exits with 1 and produces a single line naming the file.